The forward role is only a stub that records its role type and returns an empty string. It sits in the shared role source next to goalie and defender, and its singleton is never cleared between runs. It needs to stand on its own so real forward behaviour can grow there, and it must be resettable with the other singletons.

Right now RoleForward lives in the same role source and header as RoleGoalie and RoleDefender. It has a static handleT, a lazy instance() that news up the object on first call, and an execute() that just stores mRoleType and returns "". Nothing ever deletes that singleton, so the resetSingletons routine, which calls deleteT() on Agent, Position, Tactic, Skills and others, leaves a stale forward instance behind. That is probably the same gap for goalie and defender, but the forward role is the one that is about to get real logic.

I'll move RoleForward into its own Roles/RoleForward.h and source, giving it a deleteT() like the other singletons. The class, handleT, instance() and execute() come out of the shared role files. Goalie and defender stay where they are for now. Anything that used RoleForward through Roles/Role.h now needs the new header: the agent code and the reset code, plus any other user I still need to look for. resetSingletons calls RoleForward::deleteT() right after Agent. A test should check that after a reset, instance() hands back a fresh object and that execute() still returns "".